Several test files each define a file-local fixture with the same name, such as the SQL books string kBooks. When these test sources are compiled together in one translation unit, the definitions collide and the build fails. Each file's fixtures need distinct names, with test behaviour unchanged.

This test file defines kBooks, a raw UTF-8 SQL string that fills data sets D0000001 and D0000002. RuleKamokuTest::SetUp passes it to home.WriteBooks. Other test files define their own kBooks, and some also have kCash, kYen or an Account struct. These names sit in an anonymous namespace, probably inside the same enclosing namespace. Internal linkage only keeps names apart across translation units. Once the sources are merged, for example in a unity-style build, the same name is defined twice in one scope.

I could give each file its own named namespace, or leave these files out of the combined build. Both mean more churn or lose the benefit of building together. The smallest fix is to give each fixture a file-specific name, so here it becomes kKamokuBooks, and update its single use in SetUp. The leading comment still describes the same data and can stay. The companion files get matching renames (kCursorBooks, kLedgerRowsBooks, kLedgerCash, kLedgerYen, SampleAccount). No test should behave differently: RuleKamokuTest should pass exactly as before, and the suite should build when the files are combined.